On the wide desktop layout, the move list sits at a fixed spot under the side panel text. It should start right under the text lines the panel actually shows. Before the first move that is only the clocks. Once the engine's status appears, it is all the text lines. Then the list neither overlaps the status nor leaves a gap.

Today placeMoveList gets the list rectangle from desktopMoveListRect using only the BoardGeometry. The rectangle cannot depend on how many lines the panel paints at the moment, so its top cannot follow the text. The test expects the top at panelTop plus three line pitches before any move. After the engine replies and the view repaints, it expects panelTop plus panelTextLines pitches. The line count is game state rather than geometry. So I keep a reference to the GameController and pass desktopPanelTextLines(game) into desktopMoveListRect as a new argument. That helper lives in a new desktoppanel header, probably shared with the panel painting, so both agree on the count. Computing the count separately inside the rect function would risk drifting from what is painted.

desktopMoveListRect's signature changes, so its definition and any other callers need updating. The existing fitTo check compares geometry and font, so a top that changes between repaints triggers a refit on its own. Placement only updates when placeMoveList runs, which is presumably tied to painting; that is why the test repaints before checking. The test should pin the top both before the first move and after the engine's move.